GUI tests each build their own station set with a private helper, using hand-tuned coordinates, elevations and monthly data. The copies have already drifted apart, and fixture changes must be repeated in every file. The guess-output and batch-window tests should take their stations from one shared fixture, so that all GUI tests run against the same known data.

Today the guess-output test defines a `stations()` function in its anonymous namespace. It generates ten stations around (12.48, 41.9), with elevations cycling through multiples of 50 and a sinusoidal monthly series in `Data`. The batch-window test has its own ten-station ring around (10, 45) with a different elevation slope and no monthly data. Both pass the result straight to `zentrel::test::writeDataFolder` along with the centre coordinates. The duplication is the real cost here. Each file carries its own magic numbers, so a change to how stations are built has to be made twice.

My plan is to call a shared `zentrel::test::ringOfEightStations()` in both places and delete the local helpers, together with the anonymous namespace in the batch file once it is empty. The centre arguments passed to `writeDataFolder` stay as they are. What still needs a look is whether the shared helper places stations relative to the data-folder centre, since these tests use different centres. The guess-output test probably also depends on the monthly data the old helper filled in. Both test classes should still pass against the shared fixture.